Only AB media versions 6 and 7 go through the shared creation and compiler path. Versions 2 through 5 also need to create and compile rooms through it. When they do, each room must carry only the validation-fix flags its version actually has. Today the creation code marks every room as having both drop-duplicates fixes, which would misdescribe rooms from the older versions.

Today the templated create over CreateAbMediaRecord<V> adds FIXED_VALIDATION_DROP_DUPLICATES_BUG and FIXED_VALIDATION_DROP_DUPLICATES_BUG_PANDAS to every room, unconditionally. It is only explicitly instantiated for 6 and 7, so that has been harmless so far. Once versions 2 through 5 reach this function, the unconditional flags become wrong. I plan to gate the flags on the version parameter: the plain fix when V >= 3, and the pandas fix when V >= 5. That keeps 6 and 7 unchanged. I prefer this to per-version policy data because V is already the template parameter, and the compile-time comparison is the smallest change that reads clearly next to the other add_if calls. I'll add a short comment saying these flags mirror the fixes each version's rooms carry. The version boundaries are the edge cases: 2 gets neither flag, 3 and 4 get only the plain one, and 5 onward gets both.

Next, I add explicit instantiations for 2 through 5. In the compute file, I replace the duplicated v6 and v7 namespaces with a macro that I expand for 2 through 7. The macro relies on compiler::vN_policy, CreateAbMediaVN and AbMediaComputeVN existing for each N, which I still need to check. Tests should pin the exact flag sets at versions 2, 3, 4 and 5, and confirm that 6 and 7 still carry both flags.